The RunPlan test assembles its BatchJob by hand, setting each switch field by field. The archive course test builds jobs the same way with its own copy of that logic. The two should not drift apart. The RunPlan cases should describe a job only by which switches are on, the same way the course tests do, so a future BatchJob field needs updating in one place.

Right now the loop in TheTestComesBeforeTheLockAndTheCommentGoesWithTheLock builds a BatchJob for every case. It sets RarPath and one archive. DeleteNames, AddFiles and CommentFile are filled only when the row asks for them, and Lock, UsePassword, TestBeforeLock and KeepTimes are copied straight across. The course test has an almost identical Shape and JobOf pair. It also sets Backup and the password text. I am moving that builder into a shared testing header, core/tests/job_shape.h, as JobShape and ShapedJob. Both tests then include it.

Here I build the job with designated initializers. The fields must follow the declaration order of JobShape: Delete, Add, Comment, Lock, KeepTimes, Test, Password. This follows the old Shape order with Backup left out, so the shared struct needs no reordering and the course test's aggregate rows keep their meaning. I leave Backup at its default.

One thing to watch: the shared builder probably uses different paths and a real password string. The plan strings here come only from the switches, so every expected Plan, such as "c -z -k -tk", should still match as written.